While the window's UI thread is busy, for example inside a modal file dialog or otherwise not handling its events, a sound that plays in the hooked game waits for the UI thread before it gets its verdict. With auto-add on, the game's sound handling therefore stalls behind the dialog. The verdict should always come back at once, whatever the UI thread is doing. Sounds played in the meantime should still be recorded once the UI thread is free, and the list should end exactly as it would have if each sound had been recorded as it played. A flood of plays must not use up unbounded memory.

Today the pump side reaches the dialog through ObservedDialog::AutoAddPlayedSound. The dialog hands that call to the UI thread through a UiThreadCall, and the pump waits for the UI thread to run AutoAddOnUiThread. Detach has to call m_uiCalls.Close() before Withdraw so that a pump blocked in that hand-over is released. That ordering comment says outright that the pump can sit waiting on the UI thread, and that wait is the stall. Any time the UI thread is held, every sound verdict is held with it.

I will not try to make the synchronous call cheaper. I will turn the hand-over into a queue. The pump calls QueuePlayedSound, which pushes the number into a PlayedSoundQueue and returns. The queue's callback wakes the UI thread through a UiThreadWake, whose only job is to run RecordPlayedSounds. That function drains the queue and calls AutoAddPlayedSound for each entry, now an ordinary UI-thread method and no longer part of ObservedDialog. The test only needs the distinct numbers to take room, so the queue probably keeps each number once and not one entry per play. That bounds memory by the distinct sounds and not by the flood. I still need to make sure that collapsing repeats leaves the list exactly as recording each play one by one would, including when "move to end" is on and played rows move. The queue's ordering has to preserve that.

Detach gets simpler. Withdraw now waits only for a pump inside QueuePlayedSound, which never waits itself. After that, m_playedSounds.SetOpen(false) drops whatever is still waiting, and m_wake.Close() runs. Whether the pump may queue at all has to change together with m_bAutoAdd, so I route both through a new SetAutoAdd helper. Inside a command frame, where auto-add is suspended, RecordPlayedSounds drops the waiting sounds and does not record them.

The list model also changes. It now takes the catalogue and follows it change by change, so the m_bRebuilding guard around MuteChangedByUser goes away. The model reports the clicked state, and the catalogue stays the source of truth: MuteChangedByUser now carries the new mute value. That is why OnItemChangedSoundListStateImage and StoreRow take a mute flag. The services are regrouped under m_services.hook, the packet ids move out of the dialog into InstallObservers and UninstallObservers, and the UiParts test uses the catalogue-backed model.

The tests should hold the UI thread while the fake library plays sounds: one sound, and a flood of 20000 plays over 300 distinct numbers, both with and without move-to-end. Every verdict must return while the UI thread is held. The queue must hold only the distinct numbers. Once events run, the rows must match a reference catalogue fed the same sounds one by one, and a QAbstractItemModelTester must watch the model throughout.